The serial port keeps two separate records of the last system error. One covers everything. The other covers only failures since the port opened. Because of this, LastErrno can carry a stale value from an earlier use into a new Open, and LinkFault says nothing about why an open itself failed. I want one record, cleared when Open begins, that both of them report.

Today CSerialCOM has two fields. m_lastErrno holds the errno of any failed system call, and I am not sure anything clears it. m_lineErrno is reset at the start of Open and set only through NoteLineFailure, which writes both fields when Read, Write, BytesAvailable or a hang-up fails. LinkFault switches on m_lineErrno, so after a failed Open it probably returns nothing, even though LastErrno holds the reason. LastErrno, for its part, is never cleared, so a caller building an open-failure message could see an errno left over from an earlier session.

I will collapse the two into m_lastErrno and drop NoteLineFailure. Open clears m_lastErrno where it used to clear m_lineErrno. The line paths assign to m_lastErrno directly, and LinkFault switches on m_lastErrno. As a result, LinkFault also explains open failures, and I will reword its comment to say that. The LastErrno comment will state "since Open began (0: none)". I should check the other places in Open that set m_lastErrno so they still do so after the reset.

Tests should pin down three things. A fresh Open resets LastErrno to 0 and LinkFault to empty. A hung-up line reports "the device was disconnected". An Open that fails with a plain system error makes LinkFault return that error's text.